The nmea-check tool answers --help but has no way to report its version. The other command-line tools in the project are getting the same help and version handling, so nmea-check should also accept --version, print it, and list the option in its usage text.

Right now main in nmea-check deals with help inside its argument loop. When it meets "--help" or "-h" it prints kUsageText to stdout and returns kOk. Any other unknown argument, "--version" included, goes on through the loop. With the code as it is, that probably ends in a usage error. The sibling tools (t38export, t38grid, t38dump, wavgen, map-shot, obrix38-ports) are all switching to one shared helper, obrix::AnswerHelpOrVersion from platform/program_options.h. It takes the program name and the usage text and hands back an optional exit code. I'll use that here too and drop the local check, so help and version behave the same in every tool.

The call has to come first in main, before the loop, so that help or version wins no matter where it sits among the arguments. kUsageText also needs a "--version" line. Whether "-h" is still accepted is now decided by the helper, and I still need to look at that. A test should check that --help and --version each exit with success without reading any file, even when other arguments come with them.